Export types 9, 20, 21, 24 and 30 are VDA 4987 DESADV variants. Today the lookup table of export variants has no entry for any of them, so choosing one of these types yields no DESADV message. We need these five types to produce the VDA 4987 message. Its NAD segments for the parties (buyer, supplier, unloading point, forwarder) follow the existing address layout, with one difference: when a party has no country, the message must not carry an empty trailing country element. Existing variants must keep writing the country element exactly as they do now.

The variant table kVarianty maps an export type number to the function that writes the message. It has entries such as 27, 28, 32, 33, 34 and 36, but nothing for 9, 20, 21, 24 or 30. A single writer, declared alongside the other variant functions as DESADV_VDA4987, covers all five types. So I add five rows that all point at it, rather than one function per type. Its body lives elsewhere and probably branches on the type where the five differ.

AdresaStrany writes an empty element, then name and street through jmeno35, then the town cut to 35 characters, an empty element, the postcode and the country. Today it always appends the country, even when HodnotaPoleEDI returns an empty string, and that leaves a trailing empty element. For VDA 4987 I give the function a new zemeJenNeprazdna flag. The header gives the flag a default of false, so every current caller keeps its output byte for byte. With the flag set, the country is written only when it is non-empty. An empty postcode still gets its element, because later positions depend on it. I read the country into a local first so HodnotaPoleEDI runs only once. While I'm here I also add a short comment to jmeno35 describing its 35-character, two-component limit.

The new writer fills NAD for several parties whose query columns share a naming pattern: prefix plus Jmeno, Ulice, Mesto, PSC and zeme, where the prefix is Odb, Dod, Mu or FFW. Rather than spell out five column names at every call, I add a small StranaNAD helper that builds the names from the prefix and calls AdresaStrany. The country column is lowercase "zeme", which matches the test data (Dodzeme, Muzeme), so I keep that casing exactly. The benchmark script should run types 9, 30, 21, 24 and 20 next to the older ones. Tests should pin down two things: the country element is omitted when empty under the flag and kept otherwise, and the old variants' output is unchanged.